Today two vortan-cli downloads (or a CLI command and the IDE) can work in the same program folder at once, and their builds and transfers clash. A download should wait while another build runs there, say that it is waiting, and allow Ctrl-C to give up. A timeout should not also print "Cancelado."

The Download command builds a BoardSession and then, if the source is not built, builds it before the transfer. Nothing stops a second process from building in the same folder at the same moment. The session now has HoldFolder, which takes the folder lock through Workspace::FolderHold and reports a wait, a timeout or a failure itself. I call it right after the session is made and before anything is built or sent. That way one lock covers both the build and the transfer, rather than only the build inside Workspace::Build. Build and Program get the same call.

An edge case is a process that ends by timeout and not by a user cancel. In that case the Cancelled result must not print "Cancelado." as well, so I guard that line with TimedOut(), the same way HoldFolder does. The tests hold compila.lock as another process would. They check the waiting message, the exit code after Ctrl-C, and that the command finishes normally once the lock is free.